Collecting calculation results from a project with many parts gets slow as the number of rows grows. Each row added to a results array is counted from the start again and the block is reallocated by exactly one row, so gathering a few hundred messages does quadratic work. Appending rows while results are collected should take roughly linear time. Several things must not change. Between collections the caller's array keeps its tight size: the rows plus the zeroed end row. Rows keep their sequences and order. A failed allocation leaves the caller's array intact. Collections of two arrays can nest.

Today Part::AddCalculationResultItem finds the row count with CountRows, which walks the array until it reaches a row whose Text is empty. It then reallocates the block to n + 2 rows, one for the new row and one for the zeroed end row. If MT_Realloc or MT_Alloc returns null it gives back -1 and leaves the old block with the caller. That works for a single row. When GetCalculationResults walks a tree of parts, though, every added row repeats the count and a reallocation, so the cost grows with the square of the row count.

I want a scope object, ResultRowsScope, that marks an array as "being collected". While such a scope is active, AddCalculationResultItem asks ResultRowsScope::Collecting(_Results) for it and gets the count and the capacity from the scope instead of scanning. It grows only when n + 2 exceeds the known capacity, and then by max(needed, known + known/2 + MIN_GROWTH_ROWS), with MIN_GROWTH_ROWS set to 8. A row added with no scope active keeps the old behaviour exactly: count with CountResultRows and grow to n + 2. That way callers outside a collection see no difference. I am choosing this over simply growing geometrically everywhere. The array crosses the API boundary, so its size between calls should stay what the Parts make it. When the outermost scope on an array ends, it should trim the block back to rows plus the end row.

There are edge cases in the bookkeeping. A row with empty text ends the array at that row. The scope's count must agree with what a scan would give, so such a row must not advance it, and the next row takes its slot. Scopes nest in two ways. A scope on another array can open inside one on ours. A second scope on the same array can open inside the first, which probably should defer to the outer one rather than trim or reset the count. When growth fails inside a scope, the count and capacity must stay as they were, the caller's pointer must stay the same, and later rows must continue the sequence numbering.

The old SortRows in this file sorted messages and value rows apart and merged them by Sequence. Sorting needs another look: it should happen once per collection, not per row. The order the test expects is all rows of Type 3 first and then those of Type 2, each group in the order added. I also need a small FlagScope that sets a part's flag for as long as its rows are collected and restores the earlier value afterwards, even on an early return.

The tests should pin several things down. The first builds three child parts with 100 rows each, alternating Type 3 and Type 2, and hands in an array that already holds one row. It checks that the live bytes grow by about 300 rows, within a page, and not more. It checks that 301 rows come back with the expected sequences, that rows[1] is "row 1", and that the row after the last is all zero. A warm-up collection runs first and is freed, so whatever the engine keeps from a first collection does not distort the byte count.

A second test interleaves scopes on two arrays. It adds an empty-text row followed by "last" and checks the texts and sequences of both arrays. A third test forces the next tracked allocation to fail on each add until the block would have to move. Only the add that needed the new block fails, so the test checks that the pointer is unchanged, that that row is missing, and that a following add still succeeds with sequence added + 1.